When the public header is compiled as C before C11, the layout checks, such as TEXTINFOA being 548 bytes, expand to nothing. A consumer built with different packing or alignment then gets silent struct mismatches with the library. Pre-C11 compilers should reject a wrong layout at compile time.

TAVRFNDL_STATIC_ASSERT uses _Static_assert when __STDC_VERSION__ reports C11 or later. An earlier branch handles some other case. The final fallback expands to a comment, so a C99 or C89 consumer gets no check at all and relies on the library's own build. That build does not see the consumer's packing pragmas or compiler flags, and a mismatch there is exactly what these asserts exist to catch.

I use the usual negative-array-size trick: an extern char array sized (cond) ? 1 : -1. I make it an extern declaration rather than a typedef. C allows the same extern name to be declared many times, so every assert can reuse one fixed identifier and no __LINE__ pasting is needed. Redeclaring a typedef is not allowed before C11. The expansion is a declaration lacking only its semicolon, so the trailing semicolon at each use site ends it, and C89 never sees a stray empty declaration. The size is always 1 when the check passes, which keeps the repeated declarations compatible. Nothing defines the array, so nothing is emitted and no linker symbol appears. The msg argument goes unused in this branch.

A test should compile the header in C89 and C99 modes with warnings as errors and expect success. It should also force a wrong packing and expect compilation to fail.